The declaration of the fixed download-refusal JSON answer for the read-only ONEDRIVE backend sits on one line that runs past the project's line-length limit. It should be wrapped for readability and consistency with the surrounding code, while the refusal text and behaviour stay exactly the same.

Right now DOWNLOAD_REFUSED is a constexpr char array set to the JSON error string in a single long declaration. A static_assert right after it checks that sizeof DOWNLOAD_REFUSED is 61, which the comment explains as the 60 characters plus the NUL. The only problem is layout: the line is too wide compared with its neighbours. I'll break it after the equals sign and indent the string literal on the next line. That leaves it as one literal. Splitting it into adjacent literals would also work, but it would make the 60-character count harder to check by eye, and it would add a join point where a stray space or a missing character could slip in.

The content stays byte-for-byte the same, so the static_assert should still hold. It is really the test here: if the text's length changed, the build would fail. No callers need touching, because the name, the type and the value are all unchanged.